List boxes can show a half-cut last row when their designed height does not divide into whole rows. Each list box should show only whole rows, across every state a window reaches while computing. The test expecting the list "Список1" to end exactly at its designed bottom must allow for this.

Right now the test that checks the layout of the window holding "Список1" expects the list to end exactly at tw(4320), its designed bottom. Once list boxes are trimmed so their viewport holds only whole rows, that exact check no longer holds, and it never checked for a cut row in the first place. I replace it with bounds based on the row height from sizeHintForRow(0), which I first require to be positive. The list's bottom must not pass tw(4320) and must sit less than one row above it. The viewport height must also be a whole multiple of the row.

I don't pin an exact pixel value, because row height depends on font and style. The other test file also gains checks after each compute step and for the prism base list, since content and height can change as the window computes.